The renderer code reaches into the application layer for the window, the platform and settings, and it kills the process with a bare exit(-1) when the renderer cannot be created. Rendering should depend only on a lower-level host facility for window and platform state. Fatal renderer failures should go through one shared, consistent shutdown path and not abort on their own.

Right now the SDL2 backend includes "app/Application.h" for one reason: it needs Application::Window. It uses it in TakeRenderScale to compare the renderer output size with the window size, and in SDL2_Init to create the renderer. When SDL_CreateRenderer fails, it logs the SDL error and calls exit(-1). The GL backend, the shared graphics code and the view code have the same upward dependency. That ties render to app, which is the wrong direction for the layering. The raw exit calls are also scattered and bypass any central handling.

The other files in this change move to core/Host.h, which carries Window, Platform, WindowWidth/Height and Settings along with two exit routines. FatalExit is used where Application::Cleanup() was called before exiting. FatalExitNow replaces the places that exited immediately. The renderer failure here did no cleanup before, so I use FatalExitNow and keep that behavior, not FatalExit. Running cleanup against a half-built renderer could probably fail in its own way. In this file the work is only the include swap, the two Window references and the exit call. I should check that <cstdlib> is still needed once exit is gone. A useful test would force renderer creation to fail and confirm the error is logged and the process ends with a nonzero status.